The C++ sources don't share one layout. Some files open function bodies on their own line and others on the same line. Trailing comments have one or two spaces before them. Include lists are partly unsorted. Long calls wrap by hand in different ways, and switch case labels sit at different depths. That produces noisy reviews and diffs that mix layout with logic. I want the bench, tests and app sources to follow one consistent, tool-enforced style, so any future run of the formatter leaves the tree untouched. No behaviour should change.

Right now the cover-scenes bench file is a good sample of the drift. Its helpers `spinFor` and `aShow` and the bench functions `benchCoveredWindow` and `saveScreens` put the opening brace on its own line. Nearby sources such as the records tests already attach it to the signature. The include block has `Symbols.h` and `AppModel.h` wedged between `Aurora.h` and `Vortex.h`, out of alphabetical order. The `// the cover settles` and `// the overlay has faded in` comments use two spaces before the slashes. The line pushing items in `aShow` runs past the width the rest of the code keeps to.

The cause is plain. People format by hand, or with differing editor settings, and nothing pins one style down. Rather than fix this file alone, I mean to settle a single formatter configuration and apply it across the project in one pass. The same choices then show up everywhere:
- braces attached to function signatures
- a single space before trailing comments
- sorted includes
- case labels indented inside their switch
- continuation operands given a plain indent rather than aligned under the first operand
- long argument lists rewrapped to the line limit

The bench main file, the updater test fixture, the map-shares code and the records test all get the same treatment.

I could sweep the files by hand or with ad hoc sed rules. That would drift again immediately. Letting the formatter own the layout means reviewers never argue about it, and a check can reject violations. The cost is one large, purely mechanical change that touches blame history. That is acceptable if it lands on its own, separate from logic work.

The edge cases are about not changing meaning. Reordering includes is only harmless if every header is self-contained. If `Vortex.h` or `Animation.h` quietly relied on `Symbols.h` or `AppModel.h` coming first, the new order exposes it at compile time, so I need a full build of the app, tests and bench. The `Celebration` aggregate passed to `uninstaller.finishCleaning` gets rewrapped with one field per line. The digit-separated `7'400'000'000` must survive untouched, along with the message string and the empty trailing member. Odd spacing inside the lambdas in the bench main, and the QStringLiteral and QT_TRANSLATE_NOOP calls in the map shares, must keep their tokens exactly. Only whitespace and include order may differ.

Beyond this file, every source the formatter covers has to be run through it in the same change, or the tree is half-converted. Any build or CI step that checks formatting probably needs a look so it uses the same configuration. Editor settings that fight it may need a note for contributors.

There is no new behaviour to test. What matters is that the existing suite still builds and passes, including the records equality tests and the updater fixture. The bench should still run and save its covered-cleaning screenshots. I also want a check that running the formatter a second time produces no changes. That idempotence is what keeps the style from eroding. A CI step that fails on unformatted code would pin it down going forward.